The texts shown for a command's result code are written out three times: once for the notice box after a command, once for the result line of the owner card windows, and once more inside the card initialisation window. They mostly agree but differ in small ways, and anyone editing one copy can easily miss the others. I want a single source for these texts, so each place still shows exactly what it shows today, including its own wording and its own blanks, but a shared text is fixed in one spot.

Today ShowResultText reduces the code with ResultMask and switches over 0 to 6. Two cases depend on the caller. After writing a device card, success becomes the longer message telling the operator to swipe at the door unit. After reading a device card, a kind error hints that it is probably an owner card. Everything from 7 up gives nullopt. ResultText repeats the same seven texts but does not mask the code, and its kind error says the card may be a device card. The init window's RunResultText masks with 0x7F and has its own switch. It has no text for 1 or 4, and for 6 it says "无效的小区编号" instead of "非本小区IC卡".

So there are three switches with the same base strings and a handful of deviations. The deviations are real behaviour, not mistakes. The init window deliberately leaves the wrong-key and select-card cases empty. My plan is one base table of code and text, plus a small list of variants keyed by use and code. Adding a boolean or a caller-type argument to the existing switch would only work for two callers. It would not cover the unmasked owner-card line or the init window's blanks. An enum, ResultUse, names the five places a result is shown: Notice, DeviceCardWritten, DeviceCardRead, OwnerCardLine and CardRun. ResultTextFor(use, code) checks the variants first, then the base table, and returns an empty string if neither matches.

Blanks need care. For CardRun, codes 1 and 4 must come out empty even though the base table has text for them. So a variant entry with an empty text has to return at once instead of falling through to the table, and the variant loop returns on a match regardless of the text. Masking is the other subtlety. Every use except OwnerCardLine applies ResultMask, which matches the old behaviour. ResultText never masked, so 0x80 on the owner card line must stay empty and not turn into "操作完成".

ShowResultText becomes a thin mapping. CallerWriteDeviceCard maps to DeviceCardWritten, CallerReadDeviceCard to DeviceCardRead, and everything else to Notice. An empty result is turned back into nullopt, so codes 7 and up still show no notice box. ResultText simply becomes ResultTextFor with OwnerCardLine. The header gets the enum and the declaration, and the comments on the existing functions should say what they now read.

In the init window, RunResultText goes away. Its caller, probably the answer timer that updates the result label, should use ResultTextFor with CardRun instead. I still need to confirm where it was called. That window is being reworked at the same time, so its counter hook and timer setup are changing too, but the text lookup is the part that belongs to this change.

The old single test lumped the log line and the texts together. I would split it and make the text test data-driven, with a caller column that also covers the result line and the card run, a code column and the expected text. It should pin down several cases. Success for the device write must work both at 0 and at 0x80. A kind error on the device write path must fall back to the plain text. Read-card success must stay plain, and 0x85 on read must give the hint. Notice texts for 1, 4, 5 and 6 must match the table, and 7 and 0x87 must give nothing. On the owner card line, 5 must give its own wording and 0x80 must stay empty. A card run must show success, read error, kind error and its own text for 6, with empty strings for 1 and 4.